The printed results table uses whatever font the printer hands over. That is Arial 8 on Qt, not the condensed 8-point face the on-screen table uses, so printed columns can overrun their zones or fall off the page. On many print queues the colours also come out grey. Print Table should use the same condensed font as the screen and keep every cell and colour on paper.

Today printTable builds its PrintTarget with job->font(). On Qt that is QtPrinters::printerFont, Arial 8. In RecordingPrinters it is Arial 10. The column zones in paperLayout ({285, 665, 1045}, width 11200 or 12200) are laid out around a narrow face. Form3 notes that a condensed 8-point face gives lines of about 195 twips and zones close to the 950 twips the width rule allows per column, so a wider printer face breaks that budget. I'll define one constant, kTableFont ("DejaVu Sans Condensed", 8), in the results table code. Form3 and printing will share it instead of keeping two copies. With that, PrintJob::font() and the printerFont members have no use left, and I'll remove them. QtPrintJob should also force QPrinter::Color, because many queues report no colour support and the page would turn grey.

Tests should render a real PDF for the 10-conformer landscape case and the portrait case. They should check that each of the 11 temperature rows has one cell per conformer, that the "#" row ends at the conformer count, and that no word extends past the page. They should also check the ink colour of the cells.